The room tab's code names every data-model type it touches, such as the room, user, per-user statistics, operators, owner, autojoin and user notes, with bare string literals. The same names are also spelled out by hand in the server code that declares them and in the main window and search form. A typo in any one of these compiles cleanly and only shows up at runtime as a missing handler or an empty lookup. The room tab should refer to these types through the project's single shared set of names, and its behaviour should stay exactly as it is.

Right now RoomForm builds its room item with d->GetType("room") and d->GetType("room_form") and walks users with GetItems("user"). It checks the statistics with IsConnected("average_download_speed"), "shared_files_count" and "country_code". Its path handlers are built from "user", "room_operators", "in_room", "room_autojoin" and "user_note", and it reads "room_owner", "is_owner", "is_member" and "user_count" the same way. Every one of these is a literal that has to match, letter for letter, the name the type was declared under. Server::CreateData declares most of them, and the shell declares the rest. Nothing checks that match at compile time.

The server declarations and the main window's room handlers are being moved onto named constants in the types namespace, which come from the schema headers. RoomForm should follow, so that there is one spelling per type. The server-side names (kRoom, kUser, kInRoom, kRoomAutojoin, kIsOwner, kIsMember, kUserCount, kRoomOperators, kRoomOwner and the three statistics) come from ServerSchema.h. The shell-owned ones, kRoomForm and probably kUserNote, come from ShellSchema.h, so I include both. I could keep local constants inside this file, but that would only move the duplication somewhere else. Using the shared headers means a wrong name fails to compile.

The change is a mechanical substitution and must not change behaviour. Each constant has to spell exactly the string it replaces. That holds in particular for "room_form", whose lookup in the destructor decides whether the form item is removed. If that lookup missed, the item would linger after the tab closes and point at a deleted widget. I need to check the header definitions against the old literals. The statistics loop in RegisterHandlers uses a braced list with a const char* loop variable, and the roomPath lambda takes a const char*. So the constants need to be usable as const char*. They already are in Server::CreateData's identical loops, so that should hold.

Not every string in the file is a data-model type. The action bar keys registered through QStringLiteral("room"), and the action names such as "give_up_membership", are widget and action identifiers. They belong to the toolbar, not the schema, so I leave them as they are. The same goes for the flag resource path. Some lines become longer with the constants. The AddPathEventHandler call for the autojoin-on handler and the user-count assignment in UpdateUserCount need rewrapping to fit the formatter's width. That is layout only.

Other places that still use literals, like the string-keyed Relate calls left in SearchForm for its own widget types, are outside this file. The other room-related widgets are worth a look later for the same treatment, but they don't block this one.

For testing, the important thing is that nothing observable changes. Opening a room tab for a joined room should list the users who already have all three statistics. Users joining and leaving should add and remove rows. Operators and the owner should show bold, and the owner underlined. The user count should update, and the autojoin toggle and role-based actions should reflect the room item. The note icon should appear and the note dialog should open on column 3. Closing the tab should remove the room_form link. A small check that each constant equals its former literal would guard against silent renames.